The environment table has two ways to do each job. It can be built with `environment(text)` or with the free function `parse_environment(text)`. A name can be looked up with `table.value(name)` or with `environment_value(table, name)`. The free functions do nothing except forward to the class, and their header comments say only that. Because both spellings exist, call sites in routing and the actions are inconsistent, and readers have to check that the two really are the same. I want one way to build a table and one way to read it, used everywhere.

Today `parse_environment` returns `environment(text)` and `environment_value` returns `table.value(name)`. Their declarations sit under the class in the header, with comments that amount to "environment(text)" and "table.value(name)". The class already holds the behaviour: it keeps the lines, it builds from a pair list, and its lookup returns an empty view for an absent name and compares names exactly. So the wrappers add a second name for the same thing and nothing else. Call sites mix them. `route_request` uses the free functions. The tests already build `from_pairs` and call `from_pairs.value` directly, next to `parse_environment`.

I keep the class API and drop the wrappers rather than the other way round. The class form is the one that carries the data and the pair constructor, and a member lookup on a const table reads naturally. Making the free functions the only path would mean hiding the constructor and the member lookup. I delete the declarations and definitions outright so that nothing can drift back to them. Every caller then has to move: `route_request` for REQUEST_METHOD, PATH_INFO and HTTP_AUTHORIZATION; the list-directory action for QS_ATTR and QS_MAX_ITEMS; rename for QS_NEWNAME; store_item for QS_DIR. Other callers probably exist, and the compiler will find them once the wrappers are gone.

The tests keep their meaning and change only spelling. The table kept from text must still match the expected lines. Absent names and names with an empty value must both read as empty. Lookups must stay case-exact, so "path_info" must still come back empty. A pair list must still give the same lines as the equivalent text, with the first QS_ATTR winning.